The `cohortix report RUN` page shows a run's study, design, truth and data. Its results section never fills in. The report command hands it nothing, so it always says the folder holds no analysis or power results, even when `cohortix analyze` or `cohortix power` has written them beside the run. I want the report to find those results where those commands leave them by default, show them, and let me name a different analysis folder or power table with `--analysis` and `--power`. Without that, a run cannot be judged on its results in one page.

Today `makeReport` fills in the study report inputs with the run folder and control file, then calls `studyReportHtml` with a real disk. It never sets `inputs.results`. The results section checks that pointer first, so with it left null the page always gets the "no analysis or power results" paragraph. The truth-run path that writes a report after a run has the same gap. The section itself is also being reworked to show group t maps and a power table instead of generic figure tables. The cause is plain: nobody builds a results source and passes it in.

I'll build a `host::ResultFiles` from the run folder and the disk and point `inputs.results` at it. It lives on the stack in `makeReport`, so it stays alive across `studyReportHtml`. I'll also give it two optional overrides, an analysis folder and a power file. Empty means "look in the default place, if anything is there". That default is RUN/analysis, or RUN/derivatives/analysis for a BIDS dataset, and RUN/power.tsv or RUN/power/power.tsv for power. Keeping the lookup in `ResultFiles` means the report command and the truth-run report share one set of defaults. The truth-run report uses the defaults only. That is better than having the command resolve paths itself and pass finished tables.

Edge cases. When neither results source is there, the section must still show the "none" text, which now explains how to make results. A path that is named but broken is probably better surfaced as an error than hidden. How `ResultFiles` treats a named folder that is missing still needs a look. The help text and the subcommand description should mention results. Tests should check that a run with a default analysis folder, or a power.tsv in either default place, shows up in the report. They should also check that `--analysis` and `--power` override the defaults, and that a run with neither still gets the explanatory "none" paragraph.